Every relay fetch keeps its whole response body in memory and then builds a base64 JSON copy of it. Nothing limits how much of this all the in-flight fetches hold together, so a few large downloads at once can push memory very high. I want a shared ceiling on those bytes. A fetch that would go over it should wait for room rather than allocate, and each answer should stay counted until it has been handed back.

Right now qd_fetch runs fetch_exchange in a blocking job. After the co_await it calls write_relay_response on the coroutine's side. For a while the body vector and the encoded string, which is larger than the body, are both alive, and neither is counted anywhere. The body grows through reserve_for and the gzip decoder. Its first step is at least 1 MiB whatever the body's size, and a content-length can reserve up to kBodyCap at once.

I'll hand fetch_exchange a room from the answer budget. A watch on each hop then pays for every body reservation before it happens, including the content-length one and gzip output. During a reallocation it holds both the old and new capacities, and frees the old once the move is done. Paying can block, so the encoding has to move into the blocking job too; waiting on the coroutine side would hold up the runtime. write_relay_response takes a callback that pays for the exact JSON size before reserving, and it frees the body once encoding is done. I record the body's capacity before moving the exchange and shrink by that amount afterwards. The room then travels with the JSON, so the charge lasts until the answer is dropped. A wait for room also updates last_activity, so the stall limit doesn't misread it. The first growth drops to 64 KiB so small bodies aren't charged a full megabyte.

qd_fetch's result changes to RelayAnswer, so whatever registers it and sends its text needs updating. I still need to check that an error path returns the room's bytes, probably when the room is destroyed. Tests should cover these. The budget returns to zero after answers are dropped. A small budget makes concurrent fetches wait instead of exceeding it. A long wait isn't reported as a stall. Gzip and content-length bodies are charged correctly.